At the window's smallest size, the six inner tabs of the ID3v2 side in the single editor and the batch editor do not all fit. Some hide behind scroll arrows, so users cannot see every page at once. Every tab should stay visible, without scrolling, at the minimum window size.

Today the single editor builds FSinglePages and the batch editor takes FBatchPages, then each adds six pages with default QTabWidget behaviour. When the tab bar is wider than the room it gets, the style adds scroll buttons and hides tabs past the edge. The captions themselves are fixed, and shrinking the whole widget or the font would hurt legibility. The cleaner fix has two parts. I turn off the scroll buttons with setUsesScrollButtons(false). I also give the tab bar a QProxyStyle that returns half of PM_TabBarTabHSpace, so each tab keeps less padding beside its caption. The style is parented to the bar so it is freed along with the bar. This goes in one helper, ShowAllTabs, declared next to MakeMemo so both editors share it, and each editor calls it right after creating its tab widget.

The test should resize the form to its minimumSize and show the relevant page. It then checks that the last tab's right edge lies inside the bar and that no QToolButton arrow is visible. It runs for MainPages, SinglePages and BatchPages. It should also assert that the central widget is not narrower than its minimumSizeHint, because turning off scroll buttons could otherwise let tabs be squeezed silently.